The trw-image command-line tool can inspect an existing positioning dictionary, show a form's line dictionary, and match a page against it. It cannot show what the feature pass sees on a form, and it cannot build a positioning dictionary from a form at all. Two subcommands are wanted. `features [--dpi N] form.pbm out.png` prints the pass's code, cell counts and windows, and draws them over the form. `makedict [--dpi N] form.pbm fields.txt out.dic` writes a dictionary that `inspect` can then read back. Without these, checking or producing dictionaries needs other tooling.

Today main dispatches smooth, noisecut, inspect, lines and linematch. For inspect it calls trwimage::inspect_dictionary, prints the returned out string to stdout, and prints err to stderr with a "trw-image: " prefix. lines and linematch take an optional --dpi with a default of 200. So the tool can read dictionaries and show line structure, but nothing exposes the feature pass, and nothing writes a dictionary. I'll put the work in a new maketool.h in the same tools folder that provides show_features and make_dictionary. main only parses arguments and dispatches.

Both new commands share a shape: an optional leading --dpi N, then positional files, with the output last. So I handle them in one branch and set a make flag from the first letter of argv[1]. That is fine because only "features" and "makedict" reach that test. I copy the rest of argv into a vector so --dpi can be erased from the front. The positional count then works the same whether or not the flag was given.

The limits on --dpi need care. I reject a missing value, a non-integer, and anything below 50 or above 1200. The message names the bad value and the range. When the value is missing, the message just says "--dpi" plus the range. I'm assuming lines and linematch should accept the same range. That still needs a check against how they parse --dpi, so the tool behaves the same across its commands.

The file count is exact. makedict needs 3 files and features needs 2. Too few gives a usage error that says what is needed. Too many names the first extra argument, as inspect does with "unexpected". The output is always the last positional. Before doing any work, I call tk::output_is_input against every input: both the form and the fields file for makedict, only the form for features. If it matches, I return 2, which fits the documented exit code for a file error. This stops a careless command line from overwriting form.pbm or fields.txt.

Output handling follows inspect. The helper fills out and err. I write out to stdout and err to stderr with the prefix, and return the helper's code. That keeps the exit-status contract (0 done, 2 file error, 3 operation failed) inside the helpers. I also update the header comment and kUsage with the two new lines. The comment now says all four commands (lines, linematch, features, makedict) take --dpi, and that inspect reads what makedict writes.

Tests should cover:
- --dpi 49 and 1201 are rejected with exit 1, and 50 and 1200 are accepted.
- "--dpi" with no value gives a usage error.
- Missing and extra positionals give exit 1, and the message names the extra one.
- An output path equal to either makedict input gives exit 2.
- A makedict round-trip: the file it writes passes inspect.
- features writes a PNG and prints its code and counts to stdout.